The appointment editor has no recall field. Staff cannot see or set the follow-up recall while booking. A new appointment should propose a recall that follows the treatment as it is typed, and a stored appointment should show the recall it already has.

The stock defaults have a further problem. They tie a recall only to a treatment literally named "Igiene", which is not what the practice calls its visits. They should cover "Igiene orale" and "Visita di controllo".

Today the proposal logic sits in Store::proposedRecall. It reads the settings and falls back to RecallSettings::defaults() when the archive fails. It takes consent and the first kind, then overrides months and kind with the treatment's default. Because it hits the store on every call, the editor cannot re-propose on each keystroke without re-reading settings. The logic depends only on the settings, so I'm moving it onto RecallSettings as proposalFor, a const method. The editor then reads the settings once in buildRecallField, keeps them, and for a new appointment calls proposalFor on every textChanged. The header needs Recall.h for the RecallPlan return type.

Store::proposedRecall goes away, so its callers need a look. Edge cases: with no kinds and no default for the treatment the proposal's kind is empty, and a treatment is matched in any case. A test should pin down both new defaults, the fallback for an unknown treatment (no recall, first kind, the practice's consent), and the fact that a proposal tracks consentByDefault.